After the Kestrival windows first draw, the process keeps a pile of idle threads around for about half a minute, up to one per core. Nothing needs them afterward. Resident threads and memory should drop back quickly once startup work settles, so the app stays lean while idle.

Right now main sets up the QApplication name, version and desktop file name, then moves on to engine paths without touching Qt's global thread pool. Qt spreads some work over QThreadPool::globalInstance() during the first frame, which is probably image and scene-graph related. That leaves up to one worker per core parked. Qt's default expiry is 30 s, so those workers linger well after startup. A small blob-sharing tweak elsewhere cuts duplicate startup work but does nothing about the parked threads.

I don't want to cap maxThreadCount. That would slow the first draw that actually uses the parallelism. Calling clear() or waitForDone() at some arbitrary point also feels fragile. Lowering the expiry timeout to 2000 ms, right after the application metadata and before anything can queue work, keeps startup speed intact and lets idle workers exit soon after. The cost is an occasional thread respawn if more work arrives later, which is cheap. I can check this by watching the thread count fall back a few seconds after the window appears.